The test HTTP server can only send a whole answer at once and then close the connection. That makes it impossible to test client code that watches a page load gradually or gives up on it part-way, such as cancelling or replacing a load in progress. Tests need a page whose body arrives slowly, in known steps, and a way to ask how much was sent and whether the reader left before the end.

Right now `read` parses the request line, gets the full answer from `answer`, writes it and calls `disconnectFromHost`, so every reply is complete before the client can react. I want an HTML page registered with a body, a number of pieces and an interval. `answer` still records the request and bumps `m_counts`, then returns an empty array for such a path. `read` takes that as the cue to hand the socket to a new `trickle`, which writes the head at once with the full Content-Length and then sends the body from a QTimer parented to the socket. The server runs in its own thread, so sleeping between writes would stall every other connection. A timer owned by the connection also dies with it. The slow-page table and both new counters live behind `m_mutex`, like the existing state, because tests read them from another thread.

Edge cases: pieces are clamped to at least one, and the piece size uses ceiling division, so the last piece may be short. A body smaller than the piece count just finishes early. A disconnect before all bytes are sent counts as abandoned. I am also adding no-store caching to the head so a client reload cannot skip the server. A test should check that `piecesSent` grows over time and reaches the full count when the reader stays. It should also check that `abandonedCount` goes up by one when the reader closes half-way.